The test KeysStayUniqueForTheShell fills its file-list fixture with two rows, and each row repeats the same six appender calls almost word for word. Each extra fixture row means another block of near-identical code, and it is easy to miss a field or mix up an index. The fixture should be a compact table of rows. The inserted data should stay exactly as it is, so the test still checks the same behaviour.

Right now the test builds its fixture with two hand-written runs of TableAppender calls. Each run sets text at indexes 0, 1, 2, 4 and 5, sets an integer at index 3, and then calls append. Between the two rows only the folder, name, extension and size change. The "CD1" disc and the "1A2B3C4D" value are the same in both. I want a small local anonymous struct array holding just the fields that vary, with a range-for loop that does the six calls per row. The loop keeps the two constants as literals and calls finish once after it, as now.

The one edge case is the non-ASCII text, "Bücher" and "Straße". QStringLiteral cannot be built from a runtime const char* field, so I will convert with QString::fromUtf8. That is probably correct as long as the source file is saved and compiled as UTF-8. QStringLiteral already relied on that for these literals, but I should confirm the build does not use a different execution charset. The rows, their order and their values stay the same, and the assertions after the block stay the same. The test should still pass unchanged, which shows the fixture is equivalent.